Sending a file holds everything up front: the whole file is read into memory before the first byte leaves, even for a raw (non-hex) send of a large file near the size limit. That costs memory, delays the start, and hides problems that appear while the send is running.

For raw sends of ordinary files, data should be read as it is sent. If the file shrinks during the send, the send should finish cleanly. If reading fails partway, the user should get a clear error naming the file.

Hex sends and empty files should behave as they do now.

Today `OnSendFile` calls `ReadFileToSend(path)`, which returns the whole file in `file.bytes`. It returns early on an empty result. Otherwise it runs the bytes through `BytesToSend` with the HEX Send setting and gives the result to `send.fileJob.Start`. `FeedFileSend` then hands each piece from `NextPiece` to `HandOver`. Every file is therefore resident in memory for the whole send, even when the bytes go out unchanged.

Hex mode has to stay whole, because `BytesToSend` converts the text as one unit before anything goes. Only raw sends should read as they go. I'll ask `ReadFileToSend` to leave a regular file open, passing `!hex`. It then returns a new `kOpened` outcome carrying the descriptor and the `st_size` it saw. It still checks that size against the limit first. A regular file reporting size 0, as `/proc` files do, stays on the read-whole path, since its real length is only known by reading to the end. `FdCloser` must skip a descriptor that has been handed on, so the job owns closing it. In the dialog, `kOpened` goes to `fileJob.StartFile(fd, size)` and `kRead` keeps the old conversion path. I'll drop the separate empty check and rely on `fileJob.active()` after starting, which should cover both an empty raw file and empty converted output. That needs confirming in the job.

Reading during the send brings two new situations, and `FeedFileSend` must handle both. If the file shrinks, `NextPiece` stops yielding while `written()` already reaches `total()`. No transmit completion would then arrive to end the send, so I stop the job and call `EndFileSend` myself. If `readError()` is set, I stop the job and restore the controls and the file label. Then I show the open-failed message with the `D148.fileError` text and the `strerror` of that error. That text has to exist in the language tables, which still needs a look. Because `FeedFileSend` may now end the job, `OnTxDone` should only call `ShowFileProgress` while the job is still active.

Tests should cover several cases. A raw send of a large regular file should produce identical output. A hex send should still convert the whole text. An empty file should send nothing. A `/proc`-style zero-size file should be read whole. A file truncated mid-send should end normally, and a read error mid-send should show the error and stop.